The print request and the print result each carry a field named `FilePdf`, but they mean different things. On the request it is the path the user picked in the save dialog. On the result it is the file actually written, or the place a finished document was kept after a failure, which can differ from the request. Because the two share a name, code and tests that use both are easy to misread. Rename both fields so each says which path it holds, with no change in behaviour.

Today `RichiestaStampa::FilePdf` is set by `ScegliFilePdf` and handed to `CreaStampante` as the chosen destination. `EsitoCorsa::FilePdf` is filled from `FileSalvato()` after drawing and cleared in `CorsaStampa::Fine` when a signal stops the send. `Concludi` prints it on stdout, and the comment there says a caller "cannot guess" a " (2)" suffix, so the two values really can differ. Yet `AvviaStampa` tests `!r.FilePdf.isEmpty() && !UltimoEsito.FilePdf.isEmpty()`. In the tests, setting `c.w.richiesta.FilePdf = scelto` and then comparing `e.FilePdf` to `scelto` reads almost like a tautology, when it actually checks that the chosen path is the one written.

I could rename only one field, but a generic name left on the other keeps the ambiguity. Merging them into one field would be wrong, because the written path can differ from the chosen one and a failed run can have a kept file. So the request field becomes `PdfScelto` and the result field becomes `PdfSalvato`. The enum comments in `EsitoCorsa` that cite the old name must follow.

Since this is only a rename, the compiler should flag every use I miss. That covers the dialog (`AvviaStampa`, `ScegliFilePdf`, `DiciEsito`), `TestoNonRiuscita` and `TestoSalvato`, `Concludi`, `DocumentoDi`, `CorsaStampa::Fine` and `Disegna`, the benchmark, and the tests. Other code that reads these fields probably exists and still needs a look. The tests should pin the same behaviour under the new names:
- the default save lands at `ROMA_Vagolume.pdf` in the work folder;
- a chosen path comes back as the saved path;
- a chosen folder that has vanished gives `Fallito`, an empty saved path, and a reason naming that folder;
- a printer failure still reports where the finished document was kept.